When Varko is installed, as opposed to run from a build or a portable folder, it looks for its own files beside the executable. Those files are the club and net seed files, the optional picture and font libraries, and the recovery of interrupted writes. An installation keeps these elsewhere, so an installed copy starts without its libraries and without seeded data. An install into a writable user prefix also puts player files next to the binary. Installed copies should find their own files and keep player data in the user's data folder.

Right now main passes QCoreApplication::applicationDirPath() to everything that needs the program's own files. That covers ChooseDataFolder, CleanUpInterruptedWrites and context.pictures.setProgramFolder. ChooseDataFolder returns the program folder whenever it is writable, and otherwise seeds the user data folder by copying Varko.clb and Varko.net from that same folder. For a build or a portable copy this works, because data and resources sit beside the executable. For an installed copy the resources probably live under a share directory, so the copies and library lookups come up empty. I'm introducing a ResourceFolder() helper and resolving it once in main.

I'm giving ChooseDataFolder a separate resourceFolder parameter rather than overloading programFolder. The difference between the two is exactly what tells me the copy is installed, and an installed copy must not write player files beside the binary even when that folder is writable. The seed copies then come from the resource folder. TForm1 needs the same swap for the voices library, the help and home page addresses, and TFormOptions. The server resolves its data-defaults with a fallback under share/varko-server.

Tests should pin three things. Equal folders that are writable return the program folder. Differing folders return the user folder even when the program folder is writable. Seeding copies from the resource folder and never overwrites existing files.